The test driver takes in processes that a test body leaves behind, but today they are not collected while the body is still running. The result is zombies. A daemon a test stops with SIGTERM never seems to go away. Hundreds of short-lived background helpers pile up as zombies, and they can count against the user's process limit.

The driver should collect these orphans as they end, so that a test waiting for its daemon to vanish succeeds on every run. A program that has its own main must still be able to wait for its own helper child.

The driver takes in orphans from test bodies, but nothing collects them promptly. I think that is why a test that kills its daemon and polls for it to disappear hangs or fails: the daemon lingers as a zombie. Mass background processes behave the same way, and their zombies still count against the per-user process limit. The fixture cases cover both sides. The daemon_stopped and orphans_gone cases test prompt collection. The nproc_helpers case, under a tight RLIMIT_NPROC in the unprivileged suite, tests the limit.

Collecting with a blanket wait for any child is the obvious route, but it breaks one case. A program with its own main may fork a helper before its test cases run, and that helper may end early and sit as a zombie of the program itself. That zombie is the program's to wait for. If the driver's collection reaped it, the program's own waitpid would fail. So collection has to be limited to orphans the driver actually inherited, not every child in sight.

The other edge cases are these:
- 500 children ending at once, where child-exit notifications coalesce, so collection must keep going until nothing is left.
- Repeated runs, so daemon_stopped runs three times in one invocation.
- A second test case in the same own-main program, so c_own_main runs once with "orphans" and once with it twice.

The new orphans_collected case in this file pins all of this down through the result streams and exit codes. It runs the helper program with three daemon_stopped cases, orphans_gone and pass, and expects every one to pass. It then runs c_own_main, probably from srcdir, with its own results descriptor. That fixture's "orphans" case and the shared orphans helpers still need a look to make sure they exist and match these expectations.